When the dump command cannot write its result, whether because the --out path fails to open or the write itself fails, it exits with the usage status. That status tells a script the command line was wrong, when really the output was never delivered. Scripts need a distinct exit status for undelivered results so they can tell the two cases apart.

Today RunDump opens DumpOutput before the tag is read, so a bad path costs no exchange. If that open fails, it returns UsageError(error). If writing the JSON to the given file fails later, it returns Failure(ExitStatus::Usage, error). Both report status 2, "bad usage", even though the arguments were fine and only the destination failed. The enum is gaining an Output value, 4, for results that could not be written to stdout, --out or --log. Both places here should report Failure(ExitStatus::Output, error) instead. I keep the early open where it is so a path that cannot be written still costs no exchange with the reader. Only the status changes; the error text stays the same.

The same reclassification belongs where the log file fails to open, in ConnectReader and in RunPorts when probing. Worse also needs to rank Output above NoReader, so that undelivered results win when statuses combine. A test should pin two things. An unwritable --out path must exit 4 without touching the reader. A write that fails after the dump has been read must also exit 4, not 2.